The test fixture generator can only give an audio track a continuous sine tone. That is fine for level checks, but it carries no sense of time. A test of a cut or join therefore cannot tell whether the sound after a seam stayed in step with the picture or drifted by a fraction of a second.

I want a per-track option that turns the tone into short periodic clicks with silence between them. Each click then marks a known moment in the source, and a test can find the clicks in the output and compare them with where they should be.

Today `writeSamples` computes one sine value for every sample, `amplitude * sin(2π·toneHz·(first+i)/sample_rate)`, and writes it to every channel, planar or packed. `Track` carries only `toneHz` and `amplitude` from the spec's audio track, and the audio track setup copies those two. There is no way to shape the signal over time, so the output is a steady tone. That is why a sync test has nothing to lock onto.

I will add a `clickEvery` period in seconds, with 0 keeping the current behaviour. It is read from the spec's `AudioTrack`, stored on `Track`, and passed to `writeSamples` as a defaulted last argument, so any other callers stay unchanged. For each sample I compute its time `t`. The tone sounds only when `fmod(t, clickEvery)` is under a 20 ms constant; otherwise the sample is zero. I am gating the existing sine rather than writing an impulse or a square burst. That way the samples still go through the same format handling and the same codec paths (aac, mp3, opus), and a 20 ms tone burst survives lossy encoding far better than a single-sample spike. Because time is measured from absolute sample index `first + i`, clicks land on exact multiples of the period no matter how audio frames are sized. A non-positive period means the tone sounds throughout, so negative values are harmless.

Detecting the clicks is a separate reader-side helper. It walks decoded samples as a player would and flags a click where the level rises past a threshold after a quiet gap. The gap between clicks has to be well beyond that helper's quiet interval, which one click per second easily is. A test should build a fixture with `clickEvery = 1.0`, remove ranges, and check that each detected click in the output sits at its source time minus the removed duration, within a small tolerance.